Live ticks feel slow to repaint. Each tick redraws only a few columns of a chart pane, yet the image canvas still does full-cost work every time. It builds a new chart font and its metrics for every canvas on every paint, and it lays out the same labels and numbers again just to measure them. A dotted or dashed grid line that crosses the pane is drawn end to end even when the clip leaves only a handful of columns visible. Tick repaints should cost roughly in proportion to what changes, with pixel-identical output, including where the dashes fall.

Today `SyncFont` runs whenever the state's font size differs from the canvas's cached `FFontSize`. It calls `ChartFont`, sets the font on the painter, and builds a fresh `QFontMetrics` held in `FMetrics`. A canvas starts with `FFontSize` at -1, and canvases are short-lived: one is made per band in `Extents`, per pane, per paint. So every paint rebuilds the same few fonts and metrics. After that, `TextWidth` and the solid-brush path of `TextOut` call `horizontalAdvance` on text that is nearly always the same price labels and numbers.

I'll keep one font record per size for the life of the process. It holds the `QFont`, its `QFontMetrics`, and a map of measured widths, and it lives in a function-local static map. That map is allocated with `new` and never freed, because a font must not be destroyed after the application object is gone, and a plain static would be torn down at exit. The canvas keeps a raw pointer, `FFont`, in place of the `unique_ptr` to metrics. `FAscent` and `FHeight` come from the shared metrics as before. The width map uses `std::less<>` so a `string_view` can be looked up without building a string. To stop it growing without bound under changing prices, it is cleared outright once it reaches 4096 entries. That is cruder than an LRU, but the working set is small and refills quickly. The cache returns exactly what `horizontalAdvance` returned, so widths cannot drift. The header needs `<map>`, `<string>` and `<string_view>`.

Lines are the other cost. Vertical lines in `Lines` already become `Fill` calls. Everything else that `Touches` the clip goes into `FLines` whole and is stroked by the painter, which walks the entire dash pattern across the pane and throws away almost all of it. Clipping the line geometrically to the clip bounds would be the obvious fix, but that would restart the dash pattern at the clip edge and shift the dashes. Instead I move the start right by a whole number of dash periods, taking the sum of the steps of `DashPattern(State().PenStyle)`, each truncated to int, so the phase at every pixel is unchanged. I end the line at `FClipBounds.right() + 2`, just past the clip, and never shorter than one pixel from the start.

I only trim when it is certainly harmless. The canvas must be clipped, and the pattern must be non-empty, which excludes solid pens. The pen width must be at most 1, because wide pens are drawn solid and the period arithmetic assumes one-pixel steps. The line must be horizontal and run left to right. Diagonal and reversed lines go through untouched. The painter's clip still bounds the result, so overshooting past the right edge costs nothing.

This pairs with work elsewhere on tick repaints. The tick area's columns now stop at `Wp` unless the pane draws text or icons, overlay extents are cut to the band, and `FindMarks` places its points once. Those changes probably make narrow clips the common case, which is where trimming pays off.

The test must pin down that trimming never moves a dash. For each styled pen (Dot, Dash, DashDot, DashDotDot), I draw several horizontal lines with different starts once without a clip and once with a clip. The clip cases are: at the start, a few columns inside, a single column, over the end, and a region in two pieces. Every pixel inside the clip must match the unclipped image, and every pixel outside must stay background. Text widths need no new test beyond the existing ones, since the cached value is the same call's result.